The print dialog wrapper yyprintdialog works out the right and bottom margins, and then the printable width and height, by subtracting in 32-bit integers. When the paper size, margins or printable size lie near the ends of the int32 range, the result overflows. That is undefined and wraps to nonsense values. The results should stay sensible and bounded instead.

Today yyprintdialog sets s.right to s.paper_width - width - left and s.bottom to s.paper_height - height - top. After the page setup dialog it goes the other way: width is s.paper_width - s.left - s.right, and height likewise. All of the operands are std::int32_t, so a large positive size minus a large negative margin, or the reverse, overflows signed arithmetic. The caller passes these values by reference, so nothing bounds them.

I'll widen the arithmetic to std::int64_t and clamp the result to INT32_MIN..INT32_MAX with a small local lambda, held, defined once and used for all four results. The same pattern appears in the point-moving and mul_div code elsewhere. Three int32 terms can't overflow int64, so one widening of the first operand is enough. Rejecting the input outright isn't an option, because the dialog still has to run. Saturation keeps a value in range for the later assignments. Tests should feed extreme widths and margins, for example INT32_MAX paired with a negative left. They should check that right and bottom saturate at the ends, and that ordinary values come out exactly as before.